Every time the preview refreshes, both preview images are rebuilt by resampling the full front and back pages, even when an edit touched only a few rows. On large pages this makes small edits feel slow. The preview should redo only the parts of each page that actually changed, while a full rebuild gives exactly the same pixels as before. The benchmarks must keep measuring the full-page cost so the numbers stay comparable.

Today the benchmark code calls zvq::resamplePair with just the two source/destination pairs and a kernel, and calls buildPreview with the front page, back page and working copy, so each call resamples all rows. I am widening resamplePair so each image carries its own set of rows to redo, a RowSpans, and widening buildPreview to take the renderer's elementRows() and a PageRows value. I keep the row sets per image because the front and back pages can change in different places, and one shared set would force extra work on the side that did not change. Skipping the pair call in favour of two single resample calls would lose whatever the pair version shares between the two images, so I keep the pair.

The benchmarks and the resample test should still cover the full-page case, so they pass RowSpans::every() and PageRows::every() everywhere. That keeps BM_PreviewPairOurs, BM_Ratio2PicturesEnlarged and BM_Ratio2PicturesDrawn timing the same amount of work as before. The test that checks the pair output against two single resample calls has to use every() on both sides so its exact-pixel comparison still holds. Other callers of resamplePair and buildPreview probably need the same update, and I still need to check them. A further test should confirm that a partial span changes only the rows near it, and that rows touched by the kernel's reach at span edges come out identical to a full rebuild.